On Windows, a save that is killed partway (the process crashes, is terminated, or power drops) leaves its temporary file next to the workbook, named "~" plus the workbook name, a run of digits, and ".tmp". Each of these is a full copy of the workbook, and nothing ever removes them, so they accumulate beside the file across repeated crashes. Later saves should clear out these leftovers for the same workbook. They must never touch a file that a save still running may be using, a similarly named file that doesn't match the pattern, or another workbook's temporaries.

Today the Windows saveFileAtomically resolves links, probes the target, and then creates a temporary file with a random numeric part beside the target before replacing the workbook with it. If the process dies between creating that file and the replace, the temporary file stays behind forever. The POSIX path already sweeps such leftovers and has its own test in FileIoPosixTest.cpp. On Windows nothing does. Because these files are whole workbook copies, repeated crashes quietly fill the folder.

On Windows I can tell a live save's file from a dead one's without lock files or PID checks. A live save holds its temporary open without sharing until just before the replace, so DeleteFileW fails on it, and a killed save's file deletes cleanly. The sweep therefore runs just before creating the new temporary. It lists "~NAME.*.tmp" in the target's folder, using the resolved target so that links point to the right place. It keeps only names whose middle part is all digits, skips directories, and tries a delete, ignoring failure. There is one window to handle. A live save closes its handle an instant before the replace, and in that gap its file is deletable. So I skip anything written within the last 3 seconds, comparing the system time against ftLastWriteTime.

The test needs the Windows naming and sharing, so it skips elsewhere. It backdates files by an hour with fs::last_write_time. The fixture has one digits-only leftover that must disappear, and one digits-only file held open through testsupport::HeldOpenFile that must survive. It also has a non-numeric "notes" name, another workbook's temp, and a freshly written digits-only file, and all three must survive. The test also checks that the save itself still writes the new contents. It needs chrono for the backdating.